The radix-4 twiddle setup for each group (w1 from the table, conjugated for the inverse; w2 as w1 squared; w3 as i·w1 or −i·w1) is written out by hand in the scalar transform and three times again in the AVX-512 pair passes. The full-pass AVX-512 routine also repeats the butterfly loop of the group-range helper. The AVX-512 passes must match the scalar pass bit for bit, so any copy that drifts breaks results. I want the twiddles and the butterfly each defined once, with the output of every pass left exactly as it is.

Right now the AVX-512 file derives the twiddles for group g in three places: the exported Radix4PassPairsAvx512, the anonymous-namespace Radix4Groups, and the GroupTwiddles constructor. Each one computes w1r as w[2g] (or 1.0 when g is 0), w1i as sign·w[2g+1] (or 0.0), w2 as the square of w1, and w3 as (−sign·w1i, sign·w1r). The scalar Transform has the same six lines. Radix4PassPairsAvx512 also loops over every group, from 0 to m/(4s), with a butterfly body that Radix4Groups repeats for any range g0..g1. It is one algorithm written four times, and the file only works if all four copies stay identical.

The fix is a small shared value type in the RealFFTDetail header. It holds the six doubles and is built from (g, w, sign) in member initializers. The scalar Transform uses it, and so do both AVX-512 sites that broadcast twiddles. I keep it as plain scalar doubles and not __m512d so the scalar file can include it without AVX-512 code. Each vector site still does its own _mm512_set1_pd broadcasts. The header already says it exists for the pair-pass files and not for other callers, so this is a suitable home.

To remove the repeated butterfly, I make Radix4PassPairsAvx512 a single call, Radix4Groups(z, s, 0, m / (4 * s), w, sign). Radix4Groups is currently defined after the exported function, so I move it up into the first anonymous-namespace block, close that namespace after it, and reopen it afterward for Halves and the other helpers. The body Radix4Groups keeps is the loop that Radix4PassPairsAvx512 has today, with the pointer setup at four doubles a point. That way the exported function does the same work over the full group range. I could instead have left the exported function's loop alone and only shared the twiddles, but then two identical butterfly loops would remain.

The struct's member order matters. w2 and w3 are computed from w1r and w1i, and members are initialized in declaration order, so w1r and w1i must be declared first. For g equal to 0 the expressions stay literally the same. That includes −sign·0.0, which produces a signed zero in w3r, so the bit-for-bit promise holds as long as nothing is rearranged. One thing I still need to check: the constructor has no target attribute, and when it is inlined into AVX-512 code the compiler could contract w1r·w1r − w1i·w1i into an FMA. The old inline code carried the same risk, but the build's floating-point contraction settings deserve a look. This file probably sits inside RealFFTDetail, since it names the type unqualified, while the scalar file qualifies it.

Other uses need checking as well. Any other pair-pass file, such as the AVX one the header mentions, probably has its own copy of these twiddle lines and should use the shared type too. Callers of Radix4Groups with partial ranges keep the same signature.

For tests, I want the AVX-512 full pass and the group-range helper compared bit for bit against the scalar Transform pass, for forward (sign 1) and inverse (sign −1). The sizes should include group 0 and several later groups. The stride s should vary, with s ≥ 2 as the header requires, so the inner loop steps eight doubles at a time over 4s. I also want a check that splitting the groups into several ranges gives the same result as a single full pass.